The comments in the GST audit trail header no longer describe what the code does, and that misleads anyone reading it. The title of a figure does not read the way the comment says a label reads. The damage list is described as feeding "Damaged lines". A per-column visitor on trail lines is still offered next to the label one. The header should describe the trail as it works today and offer only what is meant to be used.

I'm tidying the trail header so it matches the code behind it. `TrailFigure::title()` is documented as giving the report's wording, with "G1 - Total Supplies" as the example label. Column figures, though, are titled the way the details window lists them, such as "Income subject to GST". Labels come out in the report's own form, such as "G12- Total Acquisitions", with no space before the hyphen. I'll rewrite the comment to say both things and give an example that matches that form. The implementation of `title()` still needs a check to confirm the exact spacing before I quote it.

`GstTrailLine::forEachColumn` walks `mColumns` until the first zero and passes each column index minus one along with its `mAdded` figure. I think callers now use `added(reportColumn)` or `forEachLabel` instead, so I'm dropping the column visitor rather than keeping it in step with the label one. Before removing it I need a project-wide search to confirm nothing still calls it. `added()` stays as the way to read a column total.

The comment on `GstTrail::damage` says it serves "the Damaged lines, in order". The list is really just the journals left out as damaged, so I'll describe it that way and not imply it lines up one-to-one with any line kind. None of this changes behaviour, so the existing tests should pass unchanged. If there's a test on `title()`, it should pin down both a column title and a label title.